Effects compiled by our HLSL path cannot yet be handed to the device's CreateVertexShader/CreatePixelShader as ordinary shader objects. The compiler keeps its own semantic-to-location table instead of using the device's conventions. Vertex texture fetch samplers get pixel sampler numbers. A depth texture sampled with tex2Dproj does not return a depth comparison the way D3D9 hardware shadow maps do.

Wanted: every compiled effect pass produces a shader object the device accepts, whose attributes, varyings and sampler slots match what the device expects. Shadow-map effects should also render correctly.

Today CompileShader turns HLSL into GLSL and fills a CompiledShader with the GLSL text, samplers and varyings. Locations come from SemanticLocation, a private table where TEXCOORD starts at 6, COLOR at 4, and so on. Attributes and varyings share that table so the two stages line up. Pixel outputs take the digit after "COLOR" directly. Sampler bindings are the effect's D3D sampler numbers as written. Nothing packages this into the form the device's shader-creation entry points consume. So the device would have to agree with this table by coincidence, and vertex samplers would collide with pixel samplers 0–3.

I want one source of truth. SemanticLocation gives way to SplitSemantic, which only parses a semantic into a D3DDECLUSAGE value and an index. The actual location comes from helpers in the shared blob header: GlimmerAttributeLocation for vertex inputs, GlimmerVaryingLocation for varyings, and GlimmerSamplerBinding for the GL binding. I could extend the local table, but that would keep two definitions that can drift, so I take the usage/index route. Pixel outputs keep their COLOR-index mapping, now limited to indices below 4. VPOS and VFACE parse as POSITION usage, though they probably go the special route anyway. Each Varying now also records its usage, index, component count (taken from the SPIR-V vector size) and GLSL name, so the blob can describe its signatures.

MakeShaderBlob builds the blob. It sets the stage and a version token from the stored profile, so ps_2_a and ps_2_b give 2.1 as D3D9 does. It adds the sources, the globals block size and name, the signatures (built-ins flagged by a negative location) and the samplers with their cube/volume/2D type. For vertex shaders, sampler bindings shift by D3DVERTEXTEXTURESAMPLER0. A binding of 4 or more becomes error X4000, since only four vertex samplers exist. I also rename the generated identifiers from glimmer_ to fxc_. Probably the device reserves the glimmer_ names for code it generates itself, so compiled effects should stay out of that namespace. The globals block name written into the blob must match the renamed struct, "fxc_Global".

For shadow maps, GL needs a sampler2DShadow and D3D decides by what is bound. So MakeComparisonVariant emits a second pixel-shader source, and the device picks it when a depth texture is bound. A 2D sampler qualifies only when every whole-word use after its declaration is inside textureProj(. Any other use, such as a plain texture() or passing it to a function, leaves it untouched. In the variant, the declaration becomes sampler2DShadow. Each textureProj call is wrapped in vec4(...), because the shadow form returns a float while the surrounding code expects a vec4. MatchParen finds the closing parenthesis. If it fails, I drop the variant altogether rather than emit half-converted text. When no sampler qualifies, comparisonGlsl stays empty and no sampler gets the comparison flag.

The header change goes with this: the new Varying fields, the profile, comparisonGlsl and comparisonSamplers on CompiledShader, and declarations for SplitSemantic and MakeShaderBlob. Any caller of SemanticLocation, probably the device's vertex-declaration code or tests, needs to move to the shared helpers. Whatever parses the blob needs a look to confirm it reads the same layout.

Tests should pin several things. SplitSemantic parses "TEXCOORD3" to TEXCOORD and 3 and rejects unknown names. Vertex inputs and declarations resolve to the same location. A vertex sampler at slot 4 or above fails with X4000. A pixel shader that uses tex2Dproj only gets a variant with sampler2DShadow and the wrapped calls, and that variant still validates as GLSL. A sampler used both projectively and plainly gets no variant. The blob carries the 2.1 version token for ps_2_a.